The OFX suite headers include the core header by its bare name, `ofx_core.h`. That only resolves when the headers' own directory is on the include path. They should include it through a project-rooted path instead. Their formatting should also match the project's house style: four-space indent and pointer asterisks attached to the type.

The time line header pulls in `ofx_core.h` by bare name. That works when the compiler searches the header's own directory first, or when that directory is added to the include path. It becomes fragile once these headers sit under a structured `ofx/api` tree and are consumed from elsewhere. I want every suite header to reference `ofx/api/ofx_core.h`, so resolution depends only on the project root being on the include path. The dialog and memory headers get the same treatment. Any other suite headers probably need the same check too, and the build's include directories still need a look to confirm the root is exported.

While touching the file, I'm reindenting the `OfxTimeLineSuiteV1` members to four spaces and moving the asterisks to the type, as in `void* instance` and `double* time`. That matches the style used elsewhere. The function-pointer signatures, `kOfxTimeLineSuite`, and the extern "C" guards stay exactly as they are, so the ABI doesn't change. The main thing to pin down is that every suite header still compiles standalone, from both C and C++, using only the project root as include path.